When the main window starts with a stored geometry (StartStyle Option1 or Option2), it uses the saved Top, Left, Height, Width and SplitWidth as they are. A hand-edited or stale ini file can therefore open a window larger than the screen, or placed above or beside it where it cannot be reached. The list pane can also get a width beyond the window. The window should open fully on the screen it points at, or on the primary screen if it points at none. On close, the geometry actually shown should be written back.

Right now applyStartGeometry resizes to the stored width and height without any limit. It then moves to the stored left and top, or to a position centred on the screen size when those are missing. Finally it hands geometry->splitWidth straight to Splitter1->setSizes. Nothing checks these values against a screen. A Width of 2147483647 asks for a huge window, a Top of -5000 puts the title bar out of reach, and the centring math gives negative offsets for a window larger than the screen. SaveFormGeometry stores what the window then has, so bad values keep coming back.

I want a helper that returns the rectangle of the screen containing a point. When m_options.screenSize is injected, as in tests, it returns that size at the origin. Otherwise it uses QGuiApplication::screenAt, falls back to the primary screen's availableGeometry, and as a last resort uses a rectangle of the known screen size. I call it twice. The first call uses the stored position, or the origin where a coordinate is missing, and caps the size with std::min. The second call uses the final left/top after centring, which keeps using the full screen size as before, and clamps the position. The upper clamp bound is wrapped in std::max with the lower one. That way a window wider than the screen still has a valid range and lands at the edge rather than giving std::clamp an inverted range. The splitter width is clamped to between 0 and width(), and the editor keeps at least 1.

Tests with the 1024 x 768 injected screen should check these cases. Oversized values shrink to 1024 x 768 at 0,0. Negative positions clamp to 0. Top=-5000 with Left=5000 lands at 424,0. A window at Top=700 with Height=300 moves up to 468. Extreme int values stay at 0,0 full screen. The old "below zero" centring case becomes a plain truncation case. One test should also close the window and confirm the shown geometry is what gets written to the ini file.